On a touch screen the toolbar is drawn exactly as the starting camera shows it. On a tall, dense phone each tool comes out only a few pixels wide, too small to hit with a finger. Tapping to paint also leaves a shape far smaller than the fingertip that made it.

With a finger, each tool should show at least a set width in window pixels. The whole toolbar must still fit inside the window, and picking must agree with what is drawn. With the mouse nothing should change.

The canvas also needs to report how wide a shape appears on screen, so that touch input can grow a tapped shape to the width of the tap.

Today `toolbarCameraFor` takes the current camera, re-centres it on the middle of the board and puts it at `startingCameraDistance`. The toolbar therefore looks the same whatever the user has zoomed or panned. It also has the same pixel size on a 640 x 480 window and on a 2532-row phone. There is no notion of a least tool width, so on the phone the tools shrink to a sliver. The canvas also has no way to say how large a shape shows in pixels, and touch input needs that to decide whether a tap's shape is too small.

I want to scale the toolbar without touching the shapes or the drawing code. A perspective camera moved toward the origin, with its x, y and distance all divided by s, shows the scene exactly as if it were scaled by s about the origin. I can divide those three fields inside `toolbarCameraFor` when the scale exceeds 1. Drawing and picking both go through that camera, so they stay consistent without extra work. Scaling the tool shapes themselves would also change their geometry for hit-testing and would leak into anything else that reads them, so I prefer the camera.

The scale comes from a new `toolbarScale()`. It is 1 when `leastToolPixels` is not positive (the mouse), when there are no tools, or when the viewport has no size yet. Otherwise all tool faces are squares at one depth. With the field of view from `cameraFor` and the starting distance, I get pixels per unit at that depth from the viewport height and tan of half the field. From that, the wanted scale makes the first face `leastToolPixels` wide.

That scale is then capped so that the last face still fits. For the right edge I take the face's edge plus half a face of strip end. For the top I take the face's top. A point (x, y, depth) at scale s lands where (s x, s y, s depth) would unscaled, which gives a closed-form bound for each direction. The result is clamped to at least 1 and at most `maxToolbarScale`, a cap that still needs defining beside the other constants.

The face I treat as last is `tools[size - 2]`. The reason the final entry is skipped is unclear to me, and I should confirm what that entry is before relying on it.

`shownAcross` takes the bounding box of the shape's first polygon. It multiplies the smaller side by `scale.x` and by pixels per unit at the shape's depth under the current camera. It returns 0 when there is no viewport, no outline, or when the shape is not in front of the camera. That relies on the shape lying parallel to the board and being seen straight on, so one scale holds all over. Touch input will use it to grow the freshly painted shape, limited by `maxGrownScale()` and by what a recording can hold. That growth travels as an event so a replay reproduces it. The header needs `leastToolPixels`, the two declarations, and the documentation of the toolbar camera updated. This file needs `<algorithm>`.

Tests should pin down several things. With `leastToolPixels` at 0, the toolbar camera and scale must be the same as before. On a tall phone, each tool should reach the least width unless the window bound stops it. Every tool must stay inside the window, and a click on a drawn tool must still pick that tool. A tap's shape should show at least the tap width and replay to the same size from its recording, while a mouse click leaves the shape small.